Signing in with a user name and password does not work. When the password flow is chosen, the user only gets a notice that it is not available in this version, and the sign-in quietly ends without success. The flow needs a real form where the user enters a name and password. When they confirm it, the credentials must actually be checked and the sign-in completion reported. Checking them can wait on the network, so it must not freeze the interface. A failure with no network reply must never be reported as a successful sign-in.

Today `showPasswordDialog` shows an info notice through `MessagePresenter` saying password sign-in is unavailable, then returns 0. `runPasswordSignIn` therefore never reaches its confirmed branch. Even if it did, that branch calls `ApiClient::GetAuthCredentials` directly on the calling thread and passes `api.getStatusCode()` straight through as the completion status on failure. Confirming the credentials can refresh the token, and that waits on the network. A status code of 0 means no HTTP answer came back, and it should not be reported as if it were a status.

My plan is for the dialog to host the user login form through `pz::View::Dialog::showModalDialog_Deprecated`, with the parent's window handle when there is a parent. The credential check then runs as a job on `exchanges` rather than inline. I copy `loginRequest` into a local so the job reports against the request it started with. Inside the job, I write `succeeded` only while `job.lockOwner()` holds, so a manager that is going away is not touched. I map a zero status to `Status::noConnection` before calling `SetAuthCompletionStatus`. If `exchanges.start` refuses the job, I report `noConnection` for that request right away so the attempt is not left hanging.

The old test `PasswordFlowDoesNotOpenTheBrowser` depended on the notice and should go, since its premise no longer holds. New tests should check three things. A confirmed form reports `signedIn` on success. A failure with status 0 reports `noConnection`. A refused job start still completes the request.